Tests that check read-back pixels index straight into the pixel vector. When a read fails or comes back smaller than expected, they read past the end. That crashes or returns garbage instead of failing cleanly. Pixel lookups in these interface tests should be bounds-checked and report a readable test failure, the same way the other render and resource tests now do.

In this file, two checks read pixels by raw indexing. One is `px[100 * 320 + 100]` on the 320-wide back buffer, and the other is `px[5]` on a 16-wide target. Each comes after an `ASSERT_EQ` that `d3d9glReadSurface` returned `D3D_OK`. Even so, nothing guards the vector's size. A short or empty read-back would be undefined behaviour rather than a failed expectation. The shared fixture header is gaining `pixelAt(px, width, x, y)`. It rejects an x at or beyond the width, or an index at or beyond the size, with `ADD_FAILURE` and returns 0. The render tests are dropping their local `at` in favour of it.

So I include "d3d9_fixture.h" and call `d3d9test::pixelAt`. This file opens an anonymous namespace rather than using the fixture's namespace, so it probably needs the qualification. I have to turn each flat index into coordinates. 100*320+100 is (100, 100) at width 320. Index 5 in a 16-wide surface is (5, 0). The expected colours stay the same. A local wrapper is not worth adding; the shared helper gives one consistent failure message. No new test is needed. The existing assertions should still pass, and a truncated read should now fail and report the coordinates and size.